Writing a string to an archive can produce the wrong bytes at the edges of the encoding rules. U+0080 must not become the single Windows-1252 byte 0x80, which is the euro sign. An overlong UTF-8 sequence must not be read as a character. Both errors corrupt text on reload.

WriteString stores a string as Windows-1252 when every character fits. Otherwise it stores UTF-16, marked by 0xFF 0xFE 0xFF, then a count, then code units. The trouble is probably in the "does it fit" check. If it treats every code point below 0x100 as a Windows-1252 byte, U+0080 comes out as 0x80, and on reload that byte reads as the euro sign. The check has to use the real Windows-1252 table, not a numeric range. U+0080 has no byte there, so it has to fall back to UTF-16.

The decoder has a separate gap. A four-byte lead 0xF0 followed by 0x8F encodes a value below 0x10000. That sequence is overlong, so it is no character. The decoder should not turn it into a code point. It should leave those bytes as they are, so the four raw bytes go out with a length of 4.

Tests should check both exact byte sequences. For "\u0080" that is 0xFF 0xFE 0xFF, a count of 1, then 0x80 0x00. For the overlong input it is 4 followed by 0xF0 0x8F 0xBF 0xBF.